After a wave file is opened, the points still live only in that opened file, which may sit in another folder. The first edit therefore has no working file that already holds them, and taking the undo snapshot or writing the change can cost a full copy of the opened file at the moment the user acts. That makes the first edit after opening a large file slow. I want the working copy of an opened file prepared in the background, so that the first edit is as quick as later ones. The document should also be able to report while that copy is still under way.

Today `SnapshotForUndo` takes its undo copy from `pointsFile_`. For staging it uses `pendingUndo_.linkTo`, and for an explicit path it uses `SnapshotFile`. Right after `Open`, `pointsFile_` is the opened (converted) file. A link or snapshot from it probably cannot be a cheap second name when the file lives elsewhere. `WriteChange` then rewrites the working file whole and settles the undo afterward. The plan is a `WorkingCopy` member, `workingCopy_`, that copies the opened file into the working file meanwhile. Whenever a change starts, in `SnapshotForUndo` and in `WriteChange`, a new private `TakeWorkingCopy` checks it. If the copy is whole and still matches `pointsVersion_`, the working file becomes `savedFrom_`, meaning it holds the points. The snapshot then comes from the working file whenever `HoldsPoints` says so, giving a second name in the same folder. A public `CopyingWorkingFile()` exposes `busy()` so the rest of the app can show or wait on the copy.

The copy must never be taken for points it no longer matches. So `AdoptPointsFile` cancels it, and `Open` cancels it before snapshotting the wave it replaces. The version check inside `Take` covers edits made in between.

For the keep-undo path I want one step, not a rewrite followed by a separate settle. `ReplaceWorkingFile` writes the new file staged, through new staged overloads of `Samples::WriteFile` and `WriteNativeFile`. It then lets `journal_.Replace` commit it so the old bytes become the undo file from `pendingUndo_`, and adopts the working file. A failure to keep the undo is reported separately and does not fail the write. After this, `WriteChange` just discards whatever is still staged.

Tests should pin down four cases. An edit after a finished copy snapshots from the working file. An edit before the copy finishes still works from the opened file. Opening another file, or adopting another points file, cancels a stale copy. Undo after a whole-file replace should restore the prior points.